The guide-pictures test starts the pictures program offscreen but lets it use the real user's configuration, cache, data and state folders. Whatever its dialogs and fonts save then lands in the real home. The test run should keep all of that inside its own temporary folder.

Today picturesProgramMakesEveryLinkedPicture builds the child's environment from the system environment and only sets QT_QPA_PLATFORM to offscreen. Under the XDG layout, the program's dialogs and fonts probably save settings and caches wherever XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME point. Because those are inherited, or missing so they fall back to the user's home, each test run can leave files behind in the developer's home. Those files could also affect later runs.

I could set HOME alone, but that would not cover a machine where the XDG variables are already set. So I set all four explicitly, each to its own subfolder under the run's directory, home/ followed by the variable's name. This reuses the dir the test already has. Qt should create the folders when it needs them, though that is worth checking. The existing checks are enough: the pictures still have to be made with the new environment in place.